When an update's install step fails, the log only says which files failed, not why, so a user's log can't tell a disk error from a locked file. The view also gets no clear signal when installing begins or when the whole update run is over, success or not. I want the cause of each install failure logged, and the view told when installing starts and when the run has finished.

Today `UpdateSession::install` runs the staged install in `onDisk`. It copies the list of failed paths from `m_staged->install()` and passes it on to `installed()`. Whatever `StagedFiles` learned about why a rename or a journal write failed is thrown away. `StagedFiles` now keeps those reasons and exposes them through `failureCauses()`. I read them in the worker lambda before `m_staged.reset()`, since after that they are gone. They come back through a shared `QStringList`, just like `failed` and `result`, and the completion lambda on the main side writes one `m_log` line for each, each prefixed "install: ", before calling `installed()`. I don't log from the disk thread, because the log belongs to the session. I also don't fold the causes into `failed`, because `installed()` probably relies on `failed` holding only paths for the status text.

For the view, `installStarted()` should fire only when `complete` is true, next to `enterStep(Step::Install)`. A partial install that only saves progress is not a user-visible install. `updateFinished(true)` goes after the final version, status and detail are set, so the last frame carries them. `endWithoutInstalling` does the same with `false`.

Tests should check that a failed install produces one log line per cause, each carrying the "install: " prefix. They should also check that `updateFinished` is called exactly once per run, after the status.